The party tests still set up the game's outside world through separate global setters. There is one for the command queue maker, one for the game screen and one for the dialogs, and TearDown has to undo each of them in the right order. The project is moving those seams onto a single host, and these setters are going away. The party fixture needs to install its recording queue, its slot screen and its recording dialogs through the host. Each should be undone on teardown. The enemy test should also stop reaching into a character's known-enemies list directly.

Right now the party fixture calls SetCommandQueueMaker with harness::MakeRecordingQueue before the base SetUp runs. After the characters are placed it calls SetGameScreen and SetGameDialogs. TearDown clears them with nullptr in reverse order, with the queue cleared after MessagesWorldTest::TearDown. The sibling fixtures are moving to a Host value installed through a HostScope, built with HostWith for a single seam, or by copying TheHost() and setting several fields. The party test needs to follow them.

I'll keep two optional HostScope members so the order stays as it is today. The queue scope is installed before the base SetUp and reset after the base TearDown. The screen-and-dialogs scope is installed at the end of SetUp and reset at the start of TearDown. The second scope starts from TheHost(), the host currently in force, and sets screen and dialogs on it. It therefore probably keeps the recording queue maker already installed, and resetting it should bring back the queue-only host.

I'm using optional scopes rather than plain members because SetUp runs after construction and the order of these scopes must match setup order, not member declaration order. Resetting explicitly in TearDown makes the nesting plain. I declare both after screen_ and dialogs_ so that, if a reset were ever missed, the scopes would be destroyed before the objects they point to. I also need the optional and host/host.h includes.

The EnemiesAndAlliesOfAnyMember test currently pushes onto wolf->known_enemies() and clears it. Elsewhere Character now offers AddKnownEnemy and SetKnownEnemies, so I'll use those, with SetKnownEnemies({}) in place of clear. The test should still show three things: no hostility at first, hostility when the wolf knows a member as an enemy, and hostility when a member knows the wolf after the wolf's list is emptied. The rest of the suite should keep passing unchanged, with posted commands still recorded and dialogs still captured.